API calls made through WebConnection keep the whole response body in memory with no limit. A broken or misbehaving server can therefore make a single call grow its memory use without bound. API answers should be capped at a generous size, and over-large ones should fail cleanly. Downloads and uploads stream to files and should keep working without any cap.

WebConnection builds three sessions, downloadSession_, uploadSession_ and session_, all from the same sessionConfiguration(). Only session_ runs API requests, and those are data tasks whose DataBodySink keeps the whole body. Nothing stops it growing. The platform layer now lets a URLSessionConfiguration carry an optional maximumResponseBodySize. A data task passes it to its DataBodySink and fails with dataLengthExceedsMaximum once the decoded body goes past it. Left empty, there is no bound. So I don't need a check in WebConnection itself. I only need to give session_ a configuration with the cap set.

I'll add apiSessionConfiguration(), which starts from sessionConfiguration() and sets 64 MiB. That is far above any listing, so real answers never come near it. The download and upload sessions stay on the unbounded configuration, because their bodies stream. The limit counts bytes after content decoding, so a small compressed body that expands past 64 MiB is still caught. A test should show that an API call with a body over the cap fails with dataLengthExceedsMaximum, and that a large download still succeeds.